Every place that looks up a project's Node build or builds an npm command has to take the project row apart itself and pass its Node setting and root folder separately. That repeats the same unpacking at each call site and lets the two pieces drift apart. Callers holding a project should be able to ask for its Node build or npm command directly.

Today node_version_wanted takes the installed list, an optional node_version string and a root path, and npm_command takes Paths plus the same two values. A caller that has a Project row has to pull out project.node_version and project.root_path by hand every time. I want overloads that take the Project and forward those two fields. Keeping the existing signatures matters because a new project may not have a row yet, and those callers only have loose values. The header forward-declares struct Project so it does not need to include the projects header. The implementation file includes app/projects.hpp, since it reads the fields.

The overloads only forward, so behaviour is the same as calling with the fields. A test should check that the Project form gives the same result as the three-argument form, for a project with and without a Node setting. The PHP side is getting matching helpers that take the app state and read php.active themselves. Existing call sites probably still need a look so they can switch to the new forms.